The killed-writer test for config updates builds its two sets of fake settings through a private helper that fills texts and window positions by hand. That is verbose, it duplicates how other tests describe settings, and the file includes headers and containers it does not need. I want the test to describe its "old" and "new" settings in the same compact form the shared fake-values helper offers elsewhere. The test should stay readable and in line with its neighbours, and it must keep checking that a killed writer leaves either the old file or the new one, with no litter.

Today `Values(int which)` picks between two hand-built `FakeValues`: frequency "150" or "14.2", report folder "/old" or "/new/reports", and `MainLeft` position 10 or 4500. It is called both in the warm-up loop and inside the forked child. The test then asserts that the two written files differ, forks children that rewrite the config until a random `SIGKILL` arrives, and counts leftover files. I plan to replace the helper with a small const array of two `FakeValues` built from spec strings such as "path=/old;freq=150;fs0=10". The content stays the same, and the settings are visible at a glance. I will still check that the string form of `FakeValues` maps path, freq and fs0 to the same remembered keys as before. Indexing the array with `which` keeps the child loop as simple as it is now.

The array is named `values`, so the `FakeValues` that `LoadConfig` fills at the end needs another name, `loaded`. `std::array<std::string, 2>` can become a plain two-element string array, which drops the `<array>` include. `fork`, `usleep` and `pid_t` are still used. Dropping `<unistd.h>` and `<sys/wait.h>` is only right if the shared testing header brings them in, probably through its `InChild` helper, and that needs a look before I rely on it. I also drop the `ASSERT_NE` between the two byte snapshots, because the two specs plainly differ. The warm-up order 0, 1, 0 stays, since the comment explains that the layout only settles after the first update.

The test should still pin down the same properties. After each kill there are at most two files in the folder. At least one kill lands mid-write. After a final `LoadConfig` exactly one file remains. A change in another test file is only line rewrapping.